The guide-coverage test that checks packaging/OLVASSEL.txt explains every settings key and console line is harder to follow than it should be. It leans on a separate helper that caches the guide's quotes for the whole process and takes a bare true/false argument, so a reader at the call site cannot tell that one check needs the whole quote to match while the other only needs the quote to contain the line. I want that test to read on its own, with each check saying plainly how it matches, and with exactly the same verdicts and failure messages as today.

Today `guide_quotes` reads packaging/OLVASSEL.txt once into a function-local static. It collects the text inside every „…” and squeezes runs of blanks, tabs and line breaks to one blank. Given a compiled regex and a `whole` flag, it returns whether any quote fully matches (`regex_match`) or merely contains a match (`regex_search`). `GuideExplainsEveryKeyAndConsoleLine` is its only caller. It passes `true` for settings keys and `false` for console lines. At the call sites that boolean says nothing, and the static ties the guide's contents to the process instead of to the test that uses them.

I'll move the reading and squeezing into the test body itself and keep the same `„([\s\S]*?)”` pattern and the same squeeze. A small local lambda, `quoted`, takes a pattern string, compiles it and searches every quote. I could keep the helper and swap the bool for a named enum, but with a single user a second function plus an enum is more machinery than the check needs. The squeezed quotes are cheap to build once per run of this test.

To keep the two kinds of check distinct without a flag, I'll express whole matching in the pattern itself by wrapping the key pattern as "^" + pattern + rest + "$". Console lines keep their unanchored search. The squeeze turns \r and \n into blanks, so no quote holds a line terminator, and the anchors can only sit at the real ends of the quote. That makes an anchored search the same as `regex_match` here. The one edge I need to check is a top-level alternation in the pattern, because "^a|b$" binds differently from a full match of "a|b". `rest` is already a group, "( .*)?". What `pattern_of` does with a literal "|" in a key still needs a look: I expect it escapes it, since it builds patterns from literal text with ".*" only where the placeholder was. If it does not, I'll wrap the pattern in a non-capturing group inside the anchors.

The failure messages, the handling of keys ending in ":", and the '\x01'→'*' display of lines stay as they are. So the test pins down the same behaviour: every key the scan finds must appear as a whole quote, possibly followed by its entry form, and every console line must be contained in some quote. The existing scan test still guards against the lists being empty. No other files should need changing, since nothing else called the helper.